When the startup wizard moves on from the serial page, it disables the drive before it rewrites mode, sources and limits. If the ZEL answers the link test but then fails to answer the command that disables it, the wizard seems to go on anyway, and that setup happens while the drive may still be able to run. The wanted behaviour is for the wizard to stay on the serial page in that case. It should tell the user that the ZEL could not be disabled, leave SysConfig untouched, and move on normally once the communication works again.

Today the sheet tracks the drive state in its own flags: driveDisabled_, previousSoftwareEnabling_ and previousEnabled_. DisableDrive returns a bool. Going by the old comment, though, the sheet takes for granted that the drive is disabled from the serial page's Next onward, and I can't find any user-facing message for a failed disable. So if the disabling exchange gets no answer after a successful link test, the wizard can move on to pages that write parameters while the drive is still enabled.

I'm replacing those flags with a parameters::EnableSuspension over a link::SerialParameterDevice that the sheet owns. DriveDisabled then reports suspension_.Held(), and the drive gets put back even if the sheet ends some other way than Finish or Cancel. That seems better than patching the flags in place, because the parameter transfer and zelctl paths also deal with suspending enable. When DisableDrive fails, it will post kDriveNotDisabled and return false, and the serial page's Next has to keep the sheet on kSerial. A new private GiveDriveBack ends the suspension at Finish or Cancel and names what the drive is left with if restoring fails. I still need to check how the serial page's Next uses the return value.

The test has to reproduce the exact failure: the link test succeeds and the next command is silent. I'll add an observer on the link that waits for the StatusGroup::kReadError exchange and then silences exactly one opcode through the simulator's faults. With that in place, pressing Next must leave the sheet on the serial page, show only the kDriveNotDisabled message, and leave TempParameter(1) equal to the SysConfig value read before. The observer is removed afterwards, and a second Next must then reach the motor page, which proves a later retry works. Arming only once matters. Otherwise every later read-error exchange would silence the disable again.